The command-line `report run` can produce the asset list, inventory, exit and transfer lists, but it cannot produce the depreciation lists. Users need the revalued, plain and by-cost depreciation lists from the CLI. That means a way to give their date, revaluation and summary criteria as text alongside the usual asset-list criteria.

This header declares one text setter per report: asset list, exit list and transfer list each have one, and the CLI's readCriteria calls the right one for every --set NAME=VALUE. Depreciation lists have their own criteria struct, in depreciation_list.h, and nothing here turns a name and value into it. So the CLI cannot reach them. I'm adding setDepreciationListCriterion next to the others, with the same signature, and including depreciation_list.h.

The criteria struct is not an AssetListCriteria, so I can't just hand it to setAssetListCriterion the way the transfer setter does with its common member. Instead the shared names (department, code, the four special codes, purchase-date, method, kind, period) go through a temporary AssetListCriteria, and the results are copied back. That way they parse exactly as they do in the asset list. The setter handles date, revaluation and summary itself.

There are edge cases. Date is required and must parse. Summary takes only 0 or 1. An unknown name should give an error rather than being passed on. Tests should pin down those three cases, plus a shared criterion round-tripping correctly.